In the multi-pass turning profile, the step that keeps only the offset pieces lying inside the region has two problems. First, it becomes very slow on detailed profiles. The innermost offset runs along the region outline and crosses it at every vertex, so the number of candidate pieces grows with the outline size, and each inside/outside decision is itself expensive. Second, a piece whose midpoint sits on the outline itself can be treated as inside. Such pieces should be rejected, and the step should stay fast for outlines with many units.

Today ProfileNew walks the offsets from the outermost inward. For each one it intersects the curve with the region outline R, and for each consecutive pair of crossings it takes the midpoint with GetMidPointBetween. It keeps the piece only if R->IsPointInside says that midpoint is inside. The innermost offset coincides with the outline and crosses it at every vertex, so there are about as many pieces as outline units. Finding each midpoint walks the curve, and the inside test runs along the whole outline. That is quadratic work. A midpoint lying exactly on the outline also gets an ambiguous answer from the inside test, when it should count as not inside.

My plan is to build a spatial index over the units once and look things up locally. I'll make one UnitLocator for R before the loop and one per curve. I'll add an overload of GetMidPointBetween that takes the curve's locator. A small OnOutline helper then asks the outline locator for candidate units near the midpoint. It filters them by bounding box widened by EPS, then calls IsPointOnUnit. If any matches, the piece is skipped before IsPointInside ever runs. This keeps the existing inside test for the general case and avoids writing a new point-in-polygon routine. The short-circuit also removes most of the expensive calls along the coinciding offset.

I need to check that UnitLocator's cell size of 16·EPS is sensible relative to the typical unit length. Candidates must return every unit whose box could contain the point, otherwise an on-outline point gets missed. The new GetMidPointBetween overload has to match the old results exactly, and UnitLocator still needs a look there. Tests should check that an offset coinciding with the outline produces no segments, and that a proper interior offset still does. A profile with many units should finish quickly and give the same segments as before, apart from the on-outline pieces.